Every bump of a metric still goes through the registry's reader-writer mutex. Even in shared mode, the message-path threads all write the same lock word, so they contend on one cache line for every counter, gauge or rate they touch. I want a bump of a series that already exists to take no registry-wide lock at all. New series and expositions can stay serialised. Expositions must still be consistent, clearing for tests must still empty the output, and every operation must stay safe from any thread, because metrics sit on the hottest path.

Today `seriesShared` runs with the caller's shared lock on `registryMutex_`. It finds the key in the map and returns the node. If the key is missing, it drops to the exclusive lock, emplaces, re-locks shared and looks the key up again. The values are already atomic, and a rate has its own `rateMutex`. So the shared lock buys a bump two things: the map does not change underneath the lookup, and no holder of the exclusive lock, such as a register call or an exposition, touches the series meanwhile. Yet every bump on every thread still touches the one mutex. The current code already relies on one fact: nodes of an `unordered_map` stay put, "until clearForTesting". If I make that true for the whole life of the process, a pointer to a series can be kept and reused without any lock.

So I replace `seriesShared` with `series(map, key)`. It first looks in a thread-local map from key to node pointer. On a miss it takes the exclusive lock once, does `try_emplace`, and records the pointer. The thread-local map is bounded and starts over when it fills, so a flood of distinct label values cannot grow it without limit. A sharded lock or a read-copy-update map would still put shared writes on the bump path, so I don't pick either.

The cost is that nothing may ever be erased. `clearForTesting` must reset values and hide series, not drop them. For that each `Counter`, `Gauge` and `Rate` gets a `shown` flag. The exposition skips hidden series, and that also covers series made by a lookup that never changed anything. The `register*` calls set `shown`. `registerRate` now has to hold the rate's own mutex while it rewrites the four fields, because a bump no longer holds the shared lock that used to exclude it. The four-argument `Rate` constructor probably has no use left. The exposition and clear paths still need a look.

Tests should cover several things. Concurrent bumps from many threads must sum correctly. After a clear, a thread with cached pointers bumps again and the series reappears with the fresh value. A cleared or merely looked-up series is absent from the exposition. Re-registering resets a rate.